When a run is given a set-up it cannot build, such as an unknown problem number, a sub-problem outside a set-up's range, or problem 17 (the isentropic vortex) on a three-dimensional mesh, it ends with only an error code and nothing that says what went wrong. The vortex case is worse: it starts anyway and fails later, when its far field is evaluated on the z = constant faces. The last line of output should name the problem, what is wrong and, for sub-problems, the accepted values. A two-dimensional-only set-up should be refused on a mesh of another dimension before the run begins.

Today the factories behind BuildConservationLaw and AddSensors print a message to standard error and throw an int. The same goes for the per-problem builders such as createFourDiscontinuitiesLaw, createStreamCollisionLaw and createShockTube, and for the vortex far field when it is asked at a point off the boundary. The tests reflect this: they capture stderr, expect an int, and search the captured text for words like "problem" or "sub-problem". An int carries no text. Whatever catches it at the top of the program can say only that there was an error with a code, so the text sits somewhere in stderr, and the run's last line says nothing about the cause.

I want every refusal to carry its own message, thrown as a std::string. Then the top-level handler can print it after "Finished with an error : " on the last line and exit with status 1 before "DG begins" appears. The texts follow one pattern. An unknown problem reads "problem N: unknown problem number". A bad sub-problem reads "problem N (name): unknown sub-problem S (-subproblem ...)" and lists the accepted values: "1: shocks, 2: contact discontinuities" for 15, "0 to 9" for 16 and "1: plain, 2: perturbed" for 18. I keep a plain string rather than a std::exception type because tests can then compare the whole text, and the top-level catch only needs to print it. That catch still needs a look, to confirm it handles strings this way.

Problem 17 needs a real check, not just a better message. The vortex is periodic in x and y. On a 3-D mesh its set-up builds today, and the run fails only when the far field is asked on z = constant faces, which are not on the boundary it knows. BuildConservationLaw already gets the mesh dimension, so it can refuse 17 when that dimension is not 2, with "problem 17 (isentropic vortex, periodic in x and y) is two-dimensional and needs a two-dimensional mesh; the mesh is 3-dimensional". Problems 15 and 18 are quasi-two-dimensional and must still build on 3-D meshes, so the check belongs to 17 alone. The law-by-number table's entry for 17 therefore moves from dimension 3 to dimension 2.

Several edge cases need care. Negative and very large problem numbers (-3, 1111) must take the "problem N: " form. Sub-problem 0 is valid for 16 but not for 18, and -1 must be refused wherever it appears. AddSensors refuses problems 1, 2 and 19 with the same "problem N: " prefix, and when it refuses, the analysis must be left without sensors. The far-field refusal should state the point it was asked at, as "asked at (0.7, -1.2), which is not on the boundary", so that a misplaced face can be found.

Every throw site that now throws an int and prints to stderr has to change, along with its test. I also need to make sure nothing still catches int. Such a catch would let a string escape as an unhandled exception, so I need to search for catch(int) or catch(...) handlers that rethrow the code.

The tests should pin the prefix with rfind at position 0, so that the problem number and form cannot drift, and use find for the sub-problem part with its accepted list. At the program level, each refused case should exit with status 1, its last output line should hold "Finished with an error : " followed by the message, and "DG begins" must not appear. Problems 15 and 18 should still build on a 3-D mesh, and 17 on a 2-D one.